When someone opens an iNES ROM as a code/data log by mistake, the window lists its bytes as ranges and says nothing in its status-bar notes, so the mistake goes unnoticed. The window should say so among those notes. The notes panel also has a problem: the range count takes the spare width, so longer notes get cut off with no way to read them in full. The notes should use the room the count leaves, be shortened only when they must, and stay readable in full, including to assistive tools.

Today `LogNoteText` builds the notes only from the layout (the CDLv2 header being skipped) and from `MatchesROM`. The reading code now fills in `IsINESROM` on `TCDLLogSummary` whenever the log file starts as an iNES ROM does, and `INESROMAsLogNote()` gives the text for it. So I add that note first, since it matters more than the others: if the file is a ROM, the other notes barely matter. In the constructor, `StatusBarPanel` is added with stretch 1 and `NotesPanel` is a plain `QLabel` with no stretch. This gives the short count the spare width and squeezes the notes.

I reverse the stretch. The count takes only its natural size, and the notes get stretch 1 and right alignment so they sit at the right edge. Giving a plain `QLabel` stretch is not enough. Its size hint follows its whole text, so a long note would still push the status bar around, and a clipped label gives no sign that anything is missing. I use `TElidedLabel` instead, which keeps the full text separately and shows an ellipsis when space runs out. That means calling `SetFullText` rather than `setText` in `OpenCDL`. The header has to forward-declare the new class and change the member's type.

The test should pin down that the notes can always be read whole. The tooltip and accessible description must equal the full string. The shown text must be either the full string or a prefix of it followed by "…", and it must be longer than 10 characters, which shows the panel really gets the room the count leaves. The count's own text must stay "Available Ranges: 1". How the label behaves on resize probably needs a look in its own implementation.